Clearing the whole screen, presenting the whole screen to another bitmap, and comparing two bitmaps all work one row at a time. These are among the most common bitmap operations, and they add up in the player and in the fuzz runs, which should be short and cheap. Whole-row work on full-width bitmaps should run as a few block operations. The bitmap's rows are kept in a ring that scrolls turn, so two bitmaps usually start their stored rows at different places. Results must stay pixel-for-pixel the same as today, whatever each bitmap's scroll history is.

Today `TBitmap::Fill` clips the rectangle and then walks every row, applying the first-word and last-word masks and filling the words between them. The whole-word path of `Copy` also goes row by row, and takes care with direction when source and destination are the same bitmap. `operator==` compares each row with `std::equal`. Each row is located through `Row(y)`, because the rows sit in a ring that starts at `origin_`. A scroll turns that ring instead of moving memory.

A clear of the whole screen is a fill with full width, and on a bitmap whose width is a multiple of 64 that is just bytes. I can set those with one memset for each stretch of rows that lies in order in memory. A present is a copy between two different bitmaps with equal words per row, which becomes a memcpy for each stretch. Comparison becomes a memcmp in the same way. I need a small helper that says how many rows from y onward stay in order before the ring wraps. I don't want to unroll the ring on every scroll, because keeping scrolls cheap is the reason the ring exists. Copies within one bitmap keep the existing row loop, since overlap and row order matter there.

The edge cases are mostly about where runs break. The source and destination rings wrap at different rows, so each chunk has to be the minimum of the rows left, the destination's run and the source's run. Comparison takes the same minimum over both bitmaps. The fill fast path must trigger only after clipping, when the clipped rectangle spans exactly 0 to `width_`. That way a rectangle that overhangs both sides still uses it, and anything narrower falls through to the masked loop. The fast paths still have to call `MarkChanged` with the same rectangle.

The test should use two 640×480 bitmaps whose rings are turned independently, probably by copying each bitmap upward onto itself. It should also keep a plain reference for each one. It should mix full-width fills, with edges past the bitmap, together with odd textured fills, and whole-bitmap presents from a to b. Band copies from a into b with targets partly out of range are needed too. Equality should be checked right after a present, and again after setting random pixels in b, with `a == b` agreeing with the reference comparison. After every step, both bitmaps must match their references.